The display-scale test cannot run without a separate helper program that shows the updater's window, saves grabs as image files plus a JSON description into a temporary folder, and leaves the test to compare those images. Keeping that second program built, located and in step with the test is fragile. I want the test to stand alone as one executable that still shows the real window under the updater's own process settings at 100–200 %. It should also check each text against the space it may really use: the label only up to where the button covers it, and the button's contents area.

Today initTestCase writes the label texts to a file and runs the external WINDOW_GRAB program once per scale, each time under a fresh DPI. On Windows the DPI comes from LogPixels in the registry; elsewhere it comes from an Xvfb display. The helper leaves window.png, one PNG per text, an empty grab per widget and window.json in a folder. The test slots then reload all of that. glyphBounds diffs two images, and the allowed area is the rectangle the helper reported, scaled by the ratio. A grab that fails is recorded in a failures map and turned into QFAIL later, and cleanupTestCase puts LogPixels back.

The helper is only there because the test runs with QTEST_GUILESS_MAIN while the window needs a real QApplication. So I'll give the test its own main. When it is called with exactly "--grab" and an output path, it becomes the child: it calls applyProcessSettings before building the QApplication, as the updater does, and shows a MainWindow built from UpdateSettings::builtIn over a temporary installation. Then it measures and writes one JSON file. Otherwise main runs the tests through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Rather than saving images, the child sets each text on the widget, grabs the widget with the text empty and then with it set, and reduces the changed pixels to their bounds right away. It stores "glyphs" and "area" for each text, together with the window rect and the devicePixelRatioF. This cuts down the files and formats the parent has to parse, and the parent no longer compares image sizes, only the logical size and the ratio.

The area is where I change what is being checked. The button sits over the right end of the label, so a label text passing under the button is not whole, even though the old check against the label's full rect would let it through. I clip the label's rect at the button's left edge. For the button I use the style's SE_PushButtonContents rect instead of its whole rect. Both are logical, and the child scales them by its ratio so they match the device-pixel glyph bounds. The inset stays as it was: a label's text begins at its left edge, so there is no left margin there, but the button's text gets one.

Failure handling becomes simpler. grabAt returns an empty object when Xvfb does not start or when the file cannot be read; when the child times out or exits non-zero, it logs a warning with the scale and errorString and still reads whatever file is there. The child itself returns 1 if the temporary installation is invalid or the window is never exposed. With an empty object, windowScales fails on the size comparison and textWhole fails with "not grabbed", so I can drop the failures map. Restoring LogPixels moves to the end of initTestCase, right after the loop, so cleanupTestCase can go. The registry path becomes a single constant.

Other places need changes too. The build probably has to drop the windowgrab target and the WINDOW_GRAB define, and link this test against the MainWindow, UpdateSettings and process-settings sources along with Widgets. I still need to check that the child's QApplication finds a platform. Its environment sets QT_QPA_PLATFORM and, off Windows, DISPLAY, and removes QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI, so the display alone decides the scale.

For each scale in Scales, the tests should pin down two things. The window must be 300×50 logical pixels with a ratio of scale/100. Every label text and the button's own text must draw at least one pixel, and its glyph bounds must stay strictly inside the usable area on every side except the label's left.